When the casino window opens another page, the keys the player presses before that page is ready are lost. Tab, Enter, letters and arrow keys typed during the switch never reach the new page. The wanted behaviour has several parts. The current page stays on screen until the next one is ready. Keys pressed in the meantime are kept in order and handed to the new page as if typed there. The window's own shortcuts keep working. If too many keys are pressed, the player is told rather than the extra keys vanishing silently.

Right now nothing stands between a key press and a page that is not yet loaded. A key either goes to the view that is still loading or goes nowhere. The host logic in this codebase is kept as plain functions that tests can exercise without GTK, such as seedsKey and mayChangeKey. So I want two pure pieces. One is pageKey, which turns a GDK key name, its character and its modifiers into the DOM KeyboardEvent.key value, or nullopt. The other is a bounded HeldKeys queue. Keeping these in plain functions lets the widget code stay thin, and the mapping can be checked key by key.

The mapping has edge cases. Several GDK names map to one DOM name: Return, KP_Enter and ISO_Enter all become "Enter", and ISO_Left_Tab becomes "Tab". F1 through F12 keep their own names, but F10 belongs to the menu bar, and something like F35 is not passed on. Anything pressed with Ctrl, Alt or Super is a shell shortcut and is not held. Modifier keys pressed alone, such as Shift_L, have no character, so they also come out as nullopt. Printable characters are encoded as UTF-8, so udiaeresis becomes "ü". Control characters below 0x20 and DEL are dropped unless they have a named mapping first, which is how Escape and Backspace still come through.

The queue holds at most kMax keys. hold returns false once it is full, so the caller can tell the player. take empties the queue and returns the keys in order, shift flags included. The test should pin down the whole mapping table, the bound on hold, the fact that take leaves the queue empty, and that the queue accepts keys again after a take.